When a shift's multiplier is too large, the error names the largest allowed value as the largest single-precision float written out in full. The plan file keeps only 7 significant digits, so that number is not kept as typed. The message should name a limit that is stored exactly as the user types it back, in any locale.

In ShiftEntryForm::GatherData, a multiplier whose magnitude is above std::numeric_limits<float>::max() is refused. The message shows that maximum through Common::FormatExactNumber, so it reads as a long whole number with every digit. The plan file keeps a multiplier to 7 significant digits, though. A user who copies the limit into the box has it accepted, but what ends up saved is a different number from the one the message promised. I want the message to name the largest value the file keeps as typed: the float maximum rounded to what the file saves. I'll pass it through AsSaved before formatting, and say so in a comment. The check itself stays against the float maximum.

One edge case: rounding to 7 digits must not go above the float maximum, or typing the shown value back would be refused. Here the 8th digit rounds down, so the shown value stays below the limit. I still need to confirm that AsSaved rounds to nearest in that way.

The test should run under both C.UTF-8 and de_DE.UTF-8. It should check:
- the message has no exponent;
- the refused entry leaves the stored 1.25f untouched;
- typing the shown limit back adds no new message and closes the form;
- the stored multiplier then equals 3.402823e38f.